The zuadmin tests never check what an administrator actually sees when running `zuadmin set-password <instance>` at a real terminal. We need a test that proves three things: the password prompt appears, the typed password is never echoed back, and the password that ends up stored (decrypted) is exactly what was typed. The command must also report that the instance's password was stored. Separately, nothing pins down `zuadmin --version`. It should print "zuadmin 1.0.0" on stdout, nothing on stderr, and exit 0. This matters because scripts and operators depend on it.

The existing zuadmin tests run the tool through RunTool, which probably supplies stdin and captures stdout and stderr as plain pipes. The tool therefore never sees a terminal. Any code path that switches echo off only when stdin is a tty is never exercised, so an echoed password at the prompt would go unnoticed. The only faithful way to cover it is to start the tool on a pseudo-terminal, the way an administrator would. Faking isatty or adding a test hook to the tool would not do that.

I'll use forkpty. The child execs the ZuAdmin() binary with "set-password" and the instance id, and calls _exit(127) if exec fails. The parent polls the master side and collects everything the terminal shows into one screen buffer. When "Password: " appears, it writes the secret followed by a newline, exactly once. The loop ends when read returns zero or an error (EIO once the child has closed the slave). A 30-second deadline guards against a hang, and a 200 ms poll keeps the deadline checked. After the loop I close the master and reap the child with waitpid. Echo off means the typed bytes must never appear in the screen buffer. I'll choose a distinctive string like "Typed#Secret_9" so that prompt text can't match it by accident.

Edge cases. The prompt may arrive split across reads, so I search the accumulated buffer, not each chunk. If the prompt never shows, `answered` stays false and the assertion reports what the screen did show. If the child exits nonzero, the screen goes into the failure message. On success, the terminal should include "password of instance N (TTY) stored". I also check the stored value itself: I open OracleInstance for the sandbox instance, fetch it with getConnectPassword, decrypt it with ZUPassword, and compare it to the typed text. The instance gets an initial password of "old", so a match shows the command really wrote the new one. The new headers needed are poll.h, pty.h, sys/wait.h, unistd.h and chrono. The build probably has to link libutil for forkpty; that needs a look.

The version test is simple. I'll run RunTool with `--version` and expect exit code 0, stdout exactly "zuadmin 1.0.0\n", and empty stderr. That fixes the format scripts may parse and confirms nothing leaks onto stderr. Alongside this, the shared log-level setup now treats an empty ZU_DEBUG_LEVEL or ZU_LOG_WRITER_LEVEL the same as an unset one. That matters for the terminal test too, because its screen must not pick up stray log output.